Translation ranking treats a whole dictionary line as specialist as soon as it is marked that way. Every pair on the line gets weakened, even when only one alternative carries a technical field label. Ranking also cannot tell how much of a translation's meaning a headword accounts for: a word with many senses looks just as fitting for a headword that covers only one of them. Labels should weaken only the alternatives they are attached to, and a translation should rank by how many of its senses it shares with the headword. The pair list is very large, so memory must not grow noticeably.

Today `addLine` copies `line.specialist` into `m_lineSpecialist`, and `addPairs` uses it to compute a single `lineWeight(...) * entryWeight(entry)` for every German–English pair in the sub-entry. A single technical label therefore pushes down unrelated pairs on the same line. The ranking side has a second problem. It judges a translation through `reversePairing`, a `lower_bound` into the other side's list. That only works while the lists are still in id order, and it still says nothing about how much of the translation's total meaning this headword covers.

I want the technical label to be per alternative. `AddedAlternatives` gets a per-id flag filled from `hasTechnicalLabel`, and each pair's line weight uses it when either of its two words is labelled. `m_lineSpecialist` then goes away. For the share of senses, I keep a per-headword total in `Side`: the weight summed over the direct sub-entries that pair it. I expose it through `senses(language)`. Each `Translation` then stores the part of the translation's senses it shares with the headword. To compute that part, every occurrence carries its line-and-entry weight, which I store as a `std::uint8_t`. Whether `lineWeight * entryWeight` always fits in a byte still needs checking in PairingWeights.h.

I am choosing stored data over another reverse lookup at ranking time. Stored data removes the ordering constraint, and `rankTranslations` becomes free to reorder. Memory matters with about 1.6 million pairs, so `fit` drops from double to float and `senses` is a float. I also reorder the fields so the 64-bit members sit together and the one-byte `origin` comes last, which should cut padding. `buildLists` still has to fill `Translation::senses` from the occurrence weights, and I still need to look at that.

Edge cases come next. The technical vector may be shorter than `ids`, so lookups are guarded and treated as unlabelled. Totals grow only for direct sub-entries where both sides have ids. `intern` pushes a zero for every new headword, and `finishReading` shrinks the vector. Tests should pin three things. A line with one labelled alternative weakens only that alternative's pairs. The sense totals add up across sub-entries. A word with many senses ranks below a translation that is mostly about the headword.